The desktop host code (the right-click widget menu, the family labels, the edit window, the command context and the printing helpers) is declared inside the `widgetkit` namespace, as if it were part of the platform library. That blurs the boundary between the reusable widget framework and the host application built on top of it. Host-side code should live in the host's own namespaces, and the few places where it uses framework types should say so explicitly. No user-visible behaviour, German labels or menu entries should change.

Right now `WidgetMenu` and `familyLabel` sit in `namespace widgetkit`, together with `WidgetFamily`, `InstalledWidget`, `Widget` and `shortFamilyName`. Because of that, unqualified names resolve without any friction, and nothing in the code marks which parts belong to the platform and which to the desktop host. The same holds for the editor code in `widgetkit::editor`, `ShownWidget`/`CommandContext`, and the printing helpers. I want the host code in `host` and its sub-namespaces (`host::desktop` for the GTK menu, `host::editor` for the edit window) so that `widgetkit` holds only the framework.

I could add a `using namespace widgetkit;` or several using-declarations to avoid touching the bodies. I'd rather qualify each use as `widgetkit::WidgetFamily`, `widgetkit::shortFamilyName` and so on. There are only a handful per file, and the explicit prefix is exactly the boundary marker I'm after. In `familyLabel` this means the switch cases and the fallback to `shortFamilyName`. In `WidgetMenu::open` it means the parameter types and the loop over `supportedFamilies`. The strings "Klein", "Mittel", "Groß", "Extragroß" and the menu texts stay as they are.

The header declaring `WidgetMenu` and `familyLabel` has to move to `host::desktop` in step, or the definitions won't match their declarations. Every caller that names `widgetkit::WidgetMenu` or calls `familyLabel` unqualified from inside `widgetkit` also needs updating; I still have to search for those. One subtle risk is name lookup: code that relied on ADL or enclosing-namespace lookup could silently pick another overload, so I'll check that no other `familyLabel` exists. Since behaviour is unchanged, the main check is that everything compiles. A small test that `host::desktop::familyLabel` returns the expected label for each family pins the move down.